Moving the pointer over the 2D traces slows down as the bookmark table grows. Finding the bookmark under the pointer scans the table from the start on every movement, and the table may hold tens of millions of entries. The hover should cost about the same with 100,000 bookmarks as with 1,000. It must still report the right bookmark, and report none, after bookmarks are added, sorted or deleted, after the recording is left, and after split changes. The bookmark's box should also still appear under the pointer in the real markers window.

Today `bookmark_at` walks `bookmark_table` from index 0 up to the smaller of its size and `bookmark_index`. It stops at the first entry whose start is past the pointer's place. It skips entries whose category is out of range or whose 2D display is off, and entries that do not meet the split. It returns the first one whose stop reaches the place. That relies on the table being sorted by start, and the cost grows with every bookmark before the pointer. On average that is half the table while sweeping the strip, and it is paid on each mouse move.

I want a lookup built over the table that answers "the first shown bookmark holding this place within the split" without the linear walk. `bookmark_at` becomes a thin call into it. A per-call binary search on start alone is not enough. A long bookmark near the front, like one spanning the whole split, can hold places far ahead of many shorter ones, and disabled categories must be skipped without scanning. So I will keep derived data and rebuild it lazily. Any code that changes a start, a stop, the length or the order then has to say so through `bookmark_table_changed()`. That covers the test fixtures that fill or clear the table, `markers_leave_recording`, and the bookmark header comment. Add, sort and delete paths probably need the same call, and I still need to check each mutator. The result must still respect `bookmark_index` as the count, and still return the lowest index, for example after an append that comes before a sort.

Tests should pin down that a bookmark added at the end is found at once, that its index moves after the sort, and that it is gone after deletion. A benchmark should hold the time per move at 100,000 bookmarks within 2x of the time at 1,000. In the markers window test, after the split changes, I will move the real pointer to place 500 at height 0.4. That should find bookmark 0 starting at Left_extreme_value + 301, and I will save a screenshot of its box. Then I move to place 100 and expect no bookmark found.